The disk streamer does more work per fill than it needs to, and on virtual machines this shows up clearly. A stream that fills its ring takes hundreds of small page faults. A cache miss decodes a whole block even when the fill uses only part of it. The decoded-block cache also lets a single long note push out the opening stretches that many notes of the same files share. I want filling a ring to cost far fewer faults and each fill to decode only what it consumes. Blocks that several streams read should outlast blocks that one stream reads once.

Right now `allocateSlotBlock` maps `slotBlockBytes` of anonymous memory with no alignment beyond the page. The 2 MiB ring is therefore made of ordinary small pages, and a stream that fills it faults 512 times. On a virtual machine those faults are a large share of what the streamer thread spends its time on. The allocation should instead set each ring up so the kernel can back it with a single huge page. The ring should start exactly on a 2 MiB boundary, and the `StreamSlot` header should sit just below that boundary on a small page of its own. I can pin this down with static asserts: the ring is exactly one huge page (`slotRingBytes == ringPageBytes`), and the header fits in 4096 bytes.

To get that alignment without depending on `mmap` hints, I reserve twice the stride with `MAP_NORESERVE`. Inside that reservation I find the first 2 MiB boundary that is at least one stride from the start. The stride begins one ring-size below that boundary, and I unmap whatever lies outside it on either side. Neither side can be empty, since the boundary lies at least one stride above the start and less than two strides into the reservation, though both trims are guarded. I call `madvise(MADV_HUGEPAGE)` only where the macro exists. The returned pointer is `ring - slotHeaderBytes`, so `freeSlotBlock` has to rebuild the stride start from the block plus the header minus one ring page, and unmap `slotStrideBytes`, not the old size. One cost needs saying in the comment: a slot that has streamed now holds its whole ring resident. That is acceptable because dense material wraps its rings anyway. The calloc path stays as it is.

On the fill side, `fillFromBlocks` currently decodes `blockLength` frames on every miss. Only afterwards does it compute `upTo`, the frames this fill actually takes. I'll move the `upTo` computation ahead of the lookup and ask the cache and the reader for only `wanted` frames. A later fill that ends up inside the same block then finds a partial entry. I'll `peek` it, copy its `have` frames into `decodeBuffer`, and decode only the remainder, starting at `blockStart + have`. That lets the decoder pick up where it stopped. `countRead`, the read itself and `clearNonFiniteSamples` all work on the remainder (`rest`, `wanted - have`). The insert receives the full `dest` of `wanted` frames.

The content check that gates the insert now has to run before the decode, not after it. If the reader we got is not reading the content the stream began with, the earlier partial frames can't be reused either, so `have` drops to zero and the whole wanted span is read from `blockStart`. The loose block used when the cache won't keep data becomes `LooseBlock`, and `pack` takes `wanted`. `stop()` no longer resets it. I should probably confirm that leaving it alone across stops is fine for that type.

To favour shared blocks, the cache needs to know which stream is asking. I'll build a stream id from the slot generation shifted left by 8, OR'd with `slot.index`, and add a static assert that `numSlots <= 256`. With that id, a stream that finds its own block again after a fill that stopped partway through it does not count as a second reader. Only a different stream does, and only those blocks become protected. That distinction needs checking together with the cache-side changes in `find`, `insert` and `peek`.

Tests should cover the following. Blocks that one stream inserts and a second stream finds show up in `getProtectedBytes`. A long note streaming 100 blocks, each found again by itself, evicts its own early blocks but leaves the shared ones in place, and the cache never exceeds its capacity. A block first cached partially and later extended gives back the same samples as a single full decode.